The browser panes can show quotes and other numbers, but the program cannot follow a number on a page over time. A user who watches a price has to keep looking at the page. What is wanted is this. The user picks a number in the page's context menu and chooses to follow it, or to be alerted when it goes above or below a level. After that, every load, every background refresh and every change the page makes by itself reports the followed values of the shown page. When a value cannot be read, that is reported too, with the reason.

Today the web engine pane loads pages, refreshes them out of sight through PendingRefresh, highlights changes through ChangeHighlight and recovers crashed pages. It knows nothing about particular numbers on a page. BrowserPane is gaining a pure virtual setFollowedPlaces, a valuesRead signal and a valueAsked signal with the ValueAsk kinds Follow, AlertAbove and AlertBelow. A watcher elsewhere attaches to each pane, publishes the places it follows and records the readings. So WebEnginePane has to implement this, or it stops compiling. I give the reading work to a helper object owned by the pane, a ValueReader, so the pane itself only decides when to read.

The moments that matter are these. When a shown load settles well, the reader starts following the page after loaded is emitted. When it fails, I report the values as unread, with the page URL and the failure reason, so the watcher learns why nothing came. When a refresh succeeds, PendingRefresh has already read the values on the hidden page. I hand it the reader so it can do that, and I take its readings before the pending page is swapped in. After emitting loaded, I report them and start watching the new page. A failed refresh reports the values as unread with its reason, just as a failed load does.

Changes the page makes by itself reach the reader through the page's console messages. Each SilentPage forwards consoleMessage to the reader along with the page it came from. The reader's changed signal only leads to a report when the page is still m_page and the pane stands loaded. I take that to mean the Loaded state or the Refreshing state, because a refresh prepared behind the shown page leaves the shown page valid. A message from a page already replaced must not produce a reading. setFollowedPlaces hands the places to the reader and, if the shown page stands loaded, re-watches it at once, so a freshly followed value is read without waiting for the next refresh.

The context menu also needs the reader, because the items for a picked number depend on which places are followed. PaneMenu::attach takes the reader and a callback that emits valueAsked. This is probably why the base class comment says the menu offers nothing until setFollowedPlaces is called. The PaneMenu signature and the PendingRefresh constructor both change with this and need matching updates.

While I am here I am tidying up a little. The typing branch of refresh collapses into a putOff helper. The trivial overrides locationUrl, locationName and setHighlightChanges move inline into the header. The destructor becomes a defaulted inline one, and because setHighlightChanges now calls m_changes inline, the header has to include ChangeHighlight.h instead of forward-declaring it. The pane also exposes valueReader() for tests.

The tests should pin these down. A successful load emits loaded before valuesRead. A failed load or refresh yields unread readings that carry the reason. A refresh that is dropped or put off emits no valuesRead, as the base class promises. A successful refresh reports the readings gathered on the hidden page only after the swap. A change signalled for a page no longer shown produces nothing. Setting followed places on a loaded pane triggers a read, and on a pane that is not loaded it does not.